Our Linux wheels are built on a recent system, and the binary now needs glibc 2.34 before it will load. The thread-name lookup used in error reporting pulls that in. The wheels should load on older glibc again. Error and thread-name reporting should behave as before, including on clang 14 builds where libstdc++'s source_location is unavailable.

Right now current_thread_name calls pthread_getname_np on pthread_self() into a 64-byte buffer. It returns "<unnamed>" if the call fails or the name comes back empty. When we build on a new glibc, that symbol binds to its 2.34 version, so the wheel fails to load on anything older. On Linux I can ask for the calling thread's name with prctl(PR_GET_NAME) instead. It does the same job for the calling thread and has been in glibc since 2.2.5. PR_GET_NAME writes at most 16 bytes, so the zeroed 64-byte buffer is still big enough and stays null-terminated. Other platforms keep pthread_getname_np behind an #if on __linux__, and the pthread include goes behind that same guard. Both paths feed one `named` flag, so the "<unnamed>" fallback works the same way on every platform.

The error records also move from std::source_location to the project's own SourceLocation. That covers clang 14, where libstdc++ leaves it out. Here api_call_failed's signature has to follow the header. A test should check that a named thread reports its name and that an unnamed one gets a sensible result. Checking the built wheel's glibc symbol versions is worth adding.